The start-up code mixes two naming styles for its own functions. Most calls already use lower-camel names (Pointer::setScreen, HelpViewer::setHelpFile, Riri::componentFolder, programFolder), but the start-up helpers and a few shared entry points are capitalised: AlreadyRunningMessage, DatabaseMissingMessage, DatabaseMissingCaption, StartupErrorMessage, MainForm, HelpCollectionFile, the splash screen's Load, and others. Please bring these to the same lower-camel style as the rest, wherever they are declared, defined or called, including the test programs. Nothing a user sees should change: every message text, caption and start-up step must behave exactly as before.

The start-up routine Main runs numbered steps. In them it sets the help file from HelpCollectionFile, shows AlreadyRunningMessage when SingleInstance::anotherIsRunning reports another copy, checks the database through DatabaseExists and CheckInventoryAtStartup, and shows DatabaseMissingMessage with DatabaseMissingCaption when no database is found. It then loads the splash screen through frmSplash::Load and shows the main window, reusing MainForm() when one already exists. DatabaseExists calls PrepareDataFolder and, for the packaged layout, RefreshHelpCopy. ReportFailure builds its text with StartupErrorMessage. All of these are project functions with capitalised names, sitting right next to lower-camel calls such as Pointer::setScreen and Riri::componentFolder, so reading the file means switching conventions from line to line.

Nothing behaves wrongly here. The problem is consistency, and I want to fix it by renaming the functions to match what most of the code base already does. The other route the code suggests, capitalising everything to match MsgBox and Main, would mean touching far more call sites and going against the Qt style the widgets already follow (show, setGeometry, windowTitle). The names I deliberately leave alone are Main, the file-local DatabaseExists, ReportFailure and EndProgram, the Riri::MsgBox wrapper, and the Form_Load and click-handler style names on the forms. Those belong to a separate decision, and folding them in would widen this change without need.

A rename is only safe if it is complete. The header declaring the four message functions has to change together with their definitions. MainForm is defined beside g_mainForm in the main window's source and is called from the program's main (the delete on a failed start) and from the start-up probe program (the SHOWN printout and the mnuAddExit trigger). HelpCollectionFile is also called from frmMain::helpFile. I still need to find where PrepareDataFolder, RefreshHelpCopy and CheckInventoryAtStartup are declared and update those. Other files take the same pass in the same spirit: frmMain's GrownGeometry, LargestChildArea, RecordCheck, HasRecords and NewHome; frmAbout's AboutFile and UnavailableMessage; frmSplash's PictureFile and StoredPicture; and ItemListModel's Clear and Fill, along with the StoredView helper it calls.

There are a few edge cases to check. Renaming frmSplash::Load to load and ItemListModel::Clear to clear must not hide or accidentally override a base-class member of the same name. ItemListModel::clear in particular needs a look against its Qt model base, and callers should still reach the intended function. A stale declaration that keeps the old name would either fail to link or, worse, leave an overload that still resolves, so I will search for every old spelling rather than rely on the compiler alone. Comments such as the one about showing a main window that was never loaded describe behaviour, not names, so they can stay as they are.

Behaviour must stay the same. The message bodies keep their exact text: the "is already running on this computer! " suffix, the database-not-found text and caption, and the "ERROR #" layout ending in the StartupProcedure label. The step numbers and their order do not change, nor does the choice between reusing the existing main window and creating a new frmMain.

For tests, the key point is that existing tests of the message text now call the lower-camel names and still get identical strings, including the \r\n separators. The start-up probe should still print SHOWN with the window title and current folder, and should still stop after mnuAddExit is triggered. A full build of every target is itself part of the check, since any missed call site shows up as an unresolved name.